The compiler silently accepts an enumeration that names the same value twice, such as "type TE = (a, b, a);". It should report "Name "a" already exists" at the repeated name. A second hint is also needed: a case range written backwards, such as 5..1 in a case label or an "in" set, should get a hint that can point at an expression.

In parseEnumType, each name in the list is read with expectName and given the next value, with no check against the names already collected in et->enumValues. A repeat therefore becomes a second entry with the same name. I want to loop over et->enumValues before accepting the name. The comparison uses lowerOf on the stored names and the token's lower form for the new one, because names are case-insensitive, so "A" after "a" is also a repeat. The error goes on the saved token nt, so the column points at the repeated name. Parsing continues after the error, which lets later repeats be reported too. I check against the enum's own list rather than the general scope, because scope would also catch outer names that may legitimately be shadowed.

Separately, the backwards-range hint in parseRelational only has the range's Expr, not a Token. So I am adding a hintAt overload that takes a Node and builds a Token from its line, col and file. It is declared in the header.

A test should pin the enum error at line 1, column 18. It should also pin where the range hint lands on the case label and on the "in" expression.